Each season game currently resets both teams by copying whole Team objects back from the prepared copies, so every one of the 52 roster slots is copied per team per game. This is wasteful. Resetting should cost only what the rosters actually use, and every field must still come back exactly as loaded.

In playSeason, each game starts by assigning (*p.teams)[kVisitors] and [kHome] into the working teams. That is a full Team copy every time, including all the Player entries up to kMaxRosterEntries. restoreTeam already exists to rewrite a team in place so it matches another one. It currently loops over every slot in players, though, so calling it alone would not save the per-slot work. I will call restoreTeam from playSeason and change it to copy only slots 0 through the larger of the two playerCounts, clamped to kMaxRosterEntries. That relies on an invariant I am writing down on Team: slots past playerCount stay as Player{}, and anything that empties or fills a slot moves the count with it.

The larger count matters. If a game adds an entry, the extra slot has to be cleared back. If it drops one, the slot has to be refilled. playerCount has to be read before it is overwritten. The old test cases that wrote data past the roster break the new invariant, so I will replace them with "entry dropped" and "entry added" cases. The bench test should play the whole league round robin, with rosters of every length, and check that no played team leaves anything past its end.